The test browser can only send its session cookie with GET and POST requests. That makes it impossible to exercise the sign-on pages, some of which depend on an identity header supplied by a trusted front end. Tests need a way to attach arbitrary extra request headers.

Right now `Browser::get` and `Browser::post` each build an empty `httplib::Headers` and add only the `CorvaneSession` cookie when one is held. The Logon and related sign-on pages are now being wired into the web item table. Some of their paths probably read a Windows identity that a front end passes as a header, which `split_windows_identity` and `persons_by_windows_identity` suggest. A test has no way to send that header through the current helper.

I'll add a trailing `const httplib::Headers& extra = {}` parameter to both methods and use it to seed the header map before the cookie is added. The default keeps every existing caller compiling unchanged. I prefer this to a persistent header setter on `Browser`, which would leak the identity into later requests where a test wants it absent. Because the cookie is added with `emplace`, an extra "Cookie" entry would sit next to it rather than replace it. A test should check that the extra header reaches the server and that the session cookie is still sent with it.